File > Export Cube writes straight over an existing file, even the file that is open, without asking. It should ask first, like saving XYZ frames does. It should also write nothing if the document changes while the question is up.

Today exportCube takes only the session and the path. It checks that a molecule and an orbital or density grid are shown, then writes. Nothing asks before an existing cube or the open file is overwritten. saveFrames already takes a mayOverwrite callback, and the animation and CSV exporters are moving the same way. So I give exportCube the same function-pointer parameter and have exportCubeCallback pass the shared askBeforeOverwriting question. I change only the declaration and its comment here, and keep the parameter as a plain pointer to match the other writers.

The question runs a nested event loop. A drop, Reload or a followed file may replace the document while it is open. So after mayWriteFile agrees, I test again that something is shown before reading the grid. A test should cover three cases: a declined question leaves the file untouched, a new name writes without asking, and nothing shown gives the "no orbital or density is shown" line. It should also check that a null callback never overwrites an existing file.